The whole-file reading and replacing helpers, along with the platform and command-line utilities, live in the song-format library even though they have nothing to do with song files. Every tool reaches into that library just to read or write a file. Generic file and platform helpers should sit in their own general-purpose home, apart from the song-format code. The song-format library should keep only what is specific to songs, such as the song file size limit.

In this assembler's main, the .sng file is read through songformat::readWholeFile, capped at songformat::kLargestSongFile. The result is matched against songformat::ReadResult, and the output is written with songformat::replaceFile. platform.h and whole_file.h come from the songformat include directory. Reading and replacing files is general plumbing. The songprep, songcheck, songdump, songmake and bench tools all use it, so it belongs in a separate toolkit namespace and directory. The size cap is different because it describes songs, so it stays in songformat and moves into songformat.h next to the header constants. I don't want whole_file.h to know about songs.

Here I include toolkit/platform.h, toolkit/whole_file.h and songformat/songformat.h. I call toolkit::readWholeFile and toolkit::replaceFile and switch on toolkit::ReadResult. I keep passing songformat::kLargestSongFile, and I keep the "over 16 MiB" message, which still matches the 16 << 20 cap. The other tools need the same include and qualifier changes, and readSongFile needs a using-declaration for ReadResult. The existing ReplaceFile tests should pass unchanged apart from the namespace, which is enough to show the move didn't change behaviour.